The "Define area" dialog checks its six coordinate edits with its own reading and colouring rules, so a bad or out-of-range value is read and marked differently from every other length field in the program. The dialog should read and mark each value the same way the program's other length edits do. The text-based check of the six values should keep working as it does today, so that existing callers and tests see the same failing edit and the same stored area.

Today `TEditAreaForm::CheckValues` copies the six edit texts into an array and passes them to `CheckAreaValues` with `AreaUnit`. That function parses each text through `readAreaLength`, which uses `ParseLengthUnit` on `CommaToPoint` of the text. It returns the first edit that fails: a min that does not parse, a max that does not parse or lies outside the range from the min up to 1e30, or, with `checkOrder`, a max that is not above the min. The form then recolours all six edits with its own helper, valid except the failing one. That palette code duplicates what the program's length reader, `ReadLengthFromEdit`, probably already does for other edits.

I want the axis loop, meaning the order of edits, the Z axis only when `showZ` is set, and the order check, to stay in one place, with only the reading swapped out. So `CheckAreaValues` will take a reader callable of the form (edit, min, max, value), and the text-array overload becomes a thin wrapper around it. The form passes a lambda over `ReadLengthFromEdit`, and its local colour helper goes. The reader's convention is that min and max both zero mean no limit, so I drop the `limited` flag from `readAreaLength` in favour of that test. For the max edits the bound is the min value and 1e30, so they are always checked against a range. One change in behaviour is deliberate: edits after the failing one are no longer reset and keep whatever mark they had.

Tests on the array overload should check that the returned index is the first failing edit. They should cover an unparsable min, a max below the min, an equal min and max with and without `checkOrder`, and Z being ignored when `showZ` is off. They should also check that the area is written only through the reader's value.